Reading the interface definition files with the engine's graphics object reports an "Unexpected" error for every type block that belongs to the game, such as province, province water, flag, masked shield and projection types. The game's definitions sit in the same folder as the engine's. The engine should skip those blocks quietly, without an error, and keep reading the entries after them. Keywords that belong to neither the engine nor the game must still be reported.

Today CGraphicsObject::Create builds the entry types it knows, for example CAnimatedMapTextType for KEYWORD_ANIMATEDMAPTEXT. Every other keyword goes to CFactory::Create, which reports it as unexpected and returns null. The game's CRZ5Graphics overrides Create to build its own province types. A plain engine object reading the shared interface folder, as the sample-world test does, therefore logs the game's blocks as errors. I'll add a static IsGameTypeKeyword listing the five game type keywords. In the default branch of Create, a matching keyword skips its token with Reader.SkipToken and returns null without logging. Skipping the whole block matters because a block can contain nested braces. I don't want to special-case the reader or the file list, since the engine can't know which file is the game's.

To make the silent skip observable, I'll keep a counter, m_nPassedOverTypes, and expose it through GetPassedOverTypeCount. Tests should pin down several things. All five keywords are skipped and counted, including one with a nested block. Reading continues afterwards, so the arrowType that follows is still made. An unknown keyword like landType is still reported and not counted. The sample world passes over exactly its two province types. When CRZ5Graphics reads the same folder, its own Create handles those keywords first, so its count stays zero. The existing odd-file test needs its trailing entry changed to a keyword the engine builds.